The leg-pose header carries its own small vector toolkit: short aliases for dot, cross, length, lerp and matrix origin, plus an affine inverse and a shortest-arc rotation. That algebra belongs with the math kit the code already includes. Keeping a second copy means two names for the same operation and a growing private helper set. The header should only describe legs and joint positions, with the foot code using the shared kit directly.

Today the header wraps rkDot and rkCross as Dot and Cross, and defines Length with std::sqrt, two Lerp overloads, Origin (reading m[12..14]), AffineInverse and ArcRotation. The last two live in the joints source file. AffineInverse builds the inverse from cofactors because stored rotations are rounded, so a transpose would not do. It returns identity when the determinant's magnitude is not above 1e-12. ArcRotation is a row-vector Rodrigues rotation that returns identity for near-zero inputs or parallel directions. None of this is leg-specific. The solver, the joint walk and the tests just pass it around under local names. So I move the real work to the kit and make callers use rk-prefixed names, instead of keeping thin forwarding wrappers that would only preserve the duplication.

SetWorld calls rkAffineInverse. Span, SolveTwoBone, LegLength, Ankle and LargestJointStep use rkOrigin and rkLength. In BendDirection the hand-written rejection of hipToKnee from dir becomes rkReject. The kit's inverse has to keep the cofactor approach and the identity fallback for singular input, or repeated solves would drift. With sqrt gone from the header I drop <cmath>, but the sources that call std::fabs and std::sqrt probably still need their own include, which I should check. Remaining users of Lerp and ArcRotation also need a look, so nothing breaks. The existing two-bone tests pin the behaviour end to end. A kit-level test should check that the inverse of a slightly non-orthonormal matrix composes to identity and that a singular matrix yields identity.